Fitting a picture into a box and centring it is written twice: once as a whole-pixel helper for widgets, and once inside the report renderer in millimetres. The two can drift apart. There should be one shared rule that works in floating-point units and still serves widgets in pixels.

Today the image helpers' fitRect takes a QSize and a QRect. It scales with QSize::scaled using Qt::KeepAspectRatio and centres with integer division. For an empty picture or an empty box it returns the whole box. ReportRenderer::fittedPictureRect does the same job in mm with doubles: it takes the smaller of the two width and height ratios and returns a zero-size point at the box centre when the picture is empty. I am moving that floating-point version into the image helpers as fitRect(QSizeF, QRectF) and keeping it exact, since report output and its tests depend on it. The old renderer method goes away, and its callers and tests switch to the shared fitRect. The argument order changes to picture first, then box.

The pixel overload becomes an inline wrapper that converts to floating point and rounds back with toRect. It should not keep a separate integer algorithm. The behaviour shifts for widgets in two ways. An empty picture now lands as a point instead of filling the box, and rounding can differ by a pixel from the old integer division. Widget callers probably still need a look to confirm neither matters. An empty box should come out at zero size through the ratio rather than through a special case. The existing data-driven fit test, now aimed at the shared function, should pin down centring, the smaller-ratio choice and the empty-picture point.